When an "答案：" line carries an inline answer key ("答案：1.A 2.C …"), the parser commits to key mode and treats the line as handled even when the key line itself is not accepted, so that line's text can be silently lost. Key detection and key parsing also see the captured text with different surrounding whitespace than the single-answer case. An answer line should only count as handled when it is actually taken.

Today the dispatch runs kAnswer.match twice in two branches. The first branch fires whenever keyEntries of the raw capture is non-empty: it calls close(), sets inKey_ and calls keyLine(number, …), but ignores what keyLine returns. The branch is chosen either way, so a line that keyLine rejects never reaches the later branches or freeText. The second branch stores the trimmed capture as current_.answer when a question is open. So key detection works on untrimmed text while the stored answer is trimmed.

I'll fold both cases into one helper, answerLine, that takes the trimmed capture and returns whether the line was used: the result of keyLine for a key, false when there's no open question, true after storing the answer. The dispatch then moves on to kExplain and freeText when the helper returns false. Splitting the two branches differently would still drop keyLine's result. One edge remains: close() and inKey_ are set before keyLine runs, so a rejected key line still leaves key mode on; that probably needs a look. Tests should cover an inline key, a plain answer under an open question, an answer with no open question, and a key line that keyLine refuses.